The game's start-up installs none of the kernel's service hooks, so scripts never run and game info (the per-user GameInfo.xml and its Lua side) is never set up. The game should wire up scripting and game info at start, with both working end to end.

Today InstallServices is an empty function, so every hook group in kernel/EngineServices.h keeps its default, which does nothing and claims nothing. The start-up therefore comes up without a script runner and without game-info handling. The subsystems already exist behind kernel/ScriptRunner.h and gameinfo/GameInfoHooks.h, so I only need to hand their implementations to the kernel here, through Engine::SetScriptHooks and Engine::SetGameInfoHooks. Installing them in this one place keeps the kernel unaware of the subsystems.

Order matters. The script hooks go in first. AddGameInfoLuaBindings registers the game-info Lua bindings and must run before the kernel can start any script. Only then do I install the game-info hooks. I'll note in the comment that any group left uninstalled still keeps its default. The window test needs updating too. Its settings point the path at the built game folder and enable shared, so the log and GameInfo.xml land in the per-user data folder below the temp dir. It should check that Log/log.htm, Log/CommonLog and GameInfo.xml exist there. It should also check that the start-up logs no KeyMap, OpenGL-version or "Can't create" errors.